Two gaps in client-list tests need closing. When a member's attributes change, diff-capable watchers should get exactly one diff entry that replaces that member's record, not a full resend. Mute or availability changes should be patched in place in the existing V0 and V1FU buffers. A server-side member (a bot, say) should be addable with no login handshake: it becomes visible at once and is announced to watchers as an addition. It must never get a handshake reply. Adding the same member twice must fail with a network error.

The fixture already builds recording clients, joins them and runs cycles, and the watcher records every message it is sent. That lets me assert on the diff stream. For an attribute change, I update the description, rebuild the status info, mark the client changed, then cycle. The watcher should then hold exactly one kPLXListTypeV1Diff message. After its fixed 11-character prefix, the body should be the member's index, "0000=", followed by its current f_ClientListItemV1A. One message with one replacement entry is the contract I want. Several entries, or a remove-then-add pair, would mean the change path rebuilds more than it needs.

For status, I set the muted and not-available bits on f_CtxFlags and ask the network to patch that client. Then I read the shared buffers at the client's stored offsets. In f_ClientsV0, the bytes at kPLXItemV0StatusOffset and kPLXItemV0MuteOffset should both be '1'. In f_ClientsV1FU, the two characters at OffsetInClientsListV1FU should read "09". I also check that pNetworkClientsListV0 still points at f_ClientsV0. That is how I prove the patch touched the live buffer and did not swap in a copy that would leave the stored offsets stale.

For the direct-add path, the member should land in fscp_Visual straight away. A second add of the same context should throw EPLXNetworkError instead of listing it twice. After a cycle, the watcher should see one diff whose entry begins "0001+", since the watcher itself holds index 0. The added member must not end with "ANSWER-OK" in its sent log, because nothing logged in. Index numbering and the status character encoding probably live in the list-building code, so I still need to check those against the header constants before trusting the expected strings.